The probe's reported "seconds waiting" reads too high on a busy server. A slow answer from a loaded machine gets counted as if it were a real wait on the write. Only waits that are truly notable should add to the total. A merely slow round trip or busy host should not inflate the figure.

Today SegundosEnEspera only adds the probe's write waits that go past kEsperaNotable, which is 10 ms. The idea is to skip the normal round trip of each write. But 10 ms is too tight. On a machine that is working hard, for example while the comparison runs its checksum queries, plain answers often take more than that. Each one then counts as waiting, and the total grows even though nothing is blocking the writes. So I raise the threshold to 50 ms. I also reword the header comment so it says that both the round trip and a slow reply from a busy machine are left out.

I keep a single threshold rather than trying to measure a baseline latency, because that would mean new machinery for a small gain. kEsperaActual stays at 200 ms, so EsperandoAhora keeps its meaning. I still need to check that the place where the constant is used compares with the same strictness as before. A test should pin down that waits just under 50 ms add nothing and waits above it are counted.